Asking the kernel for transparent huge pages on large buffers is done ad hoc in the bitmap code. The bitmap source includes the system memory-mapping header and calls madvise directly, unguarded, in its block allocator. It also keeps a second, guarded helper of its own, so a large bitmap is advised twice. Other big buffers, such as whole files read into memory and JPEG input and output data, pay the same first-touch page-fault cost and get no advice at all. The advice should live in one place that any large buffer can use, and bitmaps should ask for it once.

Right now TBitmap::Allocate gets its pixel block from AllocateBlock. Below twice kHugePage that is a plain malloc. Above it, the size is rounded up to a multiple of kHugePage, the block comes from aligned_alloc, and madvise is called with MADV_HUGEPAGE. That call is not under the #ifdef MADV_HUGEPAGE guard that the file-local AdviseHugePages helper has. Allocate then calls that local helper on the same block, so every large bitmap is advised twice. The helper rounds the range inward to 4 KiB pages and skips anything under 4 MiB. The direct call and the local helper are the only reasons this graphics file needs sys/mman.h at all.

I want one shared AdviseHugePages in a core memory header, used by every buffer that is large enough. That header already has to serve the file reader and the JPEG paths, which now reserve large vectors up front. I am deleting the file-local helper and the sys/mman.h include. AllocateBlock keeps the aligned_alloc path but calls the shared function instead of madvise. I am also removing the extra call in Allocate, because the allocator has already given the advice on the whole rounded block. I am not keeping the local copy and only adding the guard, because that would still leave a second definition of the size threshold and the page rounding.

The shared function takes a const pointer and does nothing for a small block or on systems without the advice. So AllocateBlock no longer needs its own platform guard. The shared threshold is 4 MiB. AllocateBlock only reaches the call at twice kHugePage and up, so it is probably always over that threshold, but I should check kHugePage's value. The rows' tail zeroing after allocation stays as it is. A test should allocate a bitmap above and below the large-block size. It should check that allocation succeeds and that the row padding is zeroed, and the code should still build where MADV_HUGEPAGE is undefined.